When someone copies a symbolic link that points to a file, the destination ends up with another link and not with the file's contents. That is not what cp does. The copy should produce the actual file the link leads to. Moves between file systems should still carry the link itself. Links inside a copied folder should stay links, and a dangling link should still copy as a link.

Right now ShellCopyFile hands copyEntry to transfer, and copyEntry calls copyTree. copyTree reads fs::symlink_status, so a link is never a regular file. It falls into the non-directory branch and goes through fs::copy with copy_symlinks, which reproduces the link. moveEntry uses the same copyEntry as its fallback when the rename can't be done, and there the link itself is the right thing to carry. So the two callers need different behaviour from the same helper. I'll give copyEntry and copyTree a followLink flag. The copy path passes true through a small copyNamedEntry wrapper, because transfer takes a callable with the two-path signature. moveEntry passes false.

Inside copyTree, only the named entry should be followed. The recursive calls pass false, so links found inside a copied folder stay links and a loop can't make the walk recurse. When following, I ask fs::status, and I switch the status only if the target is a regular file. A link to a directory is still copied as a link, which keeps the change narrow. A dangling link reports ENOENT, and I let that through so the link is copied as it is. Any other error, permission for example, is returned. Tests should cover: copying a file link gives a regular file with its contents, moving it across devices keeps a link, a dangling link copies as a link, and links nested in a folder stay links.